Nothing can tell today whether a surface's pixels have changed since it was last looked at, so any result derived from a surface has to be rebuilt every time. Code needs a cheap way to notice writes to a surface and reuse derived results otherwise.

A surface currently records its colour key, whether it is locked and the allocation behind its pixels. PlatformLockSurface just hands out pixels and pitch, and copies and fills change pixels without leaving any trace. I want a per-surface counter, `generation`, that every write bumps: each lock, each copy into the surface, and each fill. A consumer remembers the value it last saw and compares. A single dirty flag would need someone to clear it, and two consumers would disagree about who clears it. Hashing the pixels costs a full pass. A counter avoids both problems. Locking has to count as a write because the pixels it hands out are writable and I cannot know whether the caller only reads. The lock's comment should say so.

A lock that fails, on a null surface or one already locked, probably should not bump the counter. A copy should bump only its destination, not its source. The counter starts at zero when a surface is created. Wrap-around only matters after 2^32 writes, and comparisons are for equality. The lock, copy and fill implementations all need the increment, and I still need to check that nothing writes pixels any other way. Tests should check that the counter rises after a lock, a copy into the surface and a fill, and stays put when the surface is only a copy source or a lock fails.